Today the stage to bypass is a bare integer from 1 to 7, and callers compare against magic numbers such as "bypassStage != 1" to mean pre-gain. Which number skips which stage should be named in one place. Call sites should read as intent, and an out-of-range value should keep skipping nothing.

PipelineConfig holds bypassStage as an int with only a comment saying 1..7 each skip one stage. Consumers test raw numbers: AutoMap::expanderThreshold takes the whole int and checks "bypassStage != 1" to decide whether pre-gain was skipped. The mapping from number to stage is therefore spread across call sites. I'll add a BypassStage enum in the config header, with values 0 to 7 and short notes on the pre-gain, normalization and limiter skips. Alongside it goes a bypasses(stage) query, so the int stays the command-line form and callers ask a question instead.

I keep the int rather than switching the field to the enum, because command-line values outside 1..7 must still mean "skip nothing". Casting any int into the enum would hide that. Querying none must return false even when bypassStage is 0, which is why none is excluded explicitly.

expanderThreshold should then take a bool preGainBypassed. Its callers need to pass config.bypasses(BypassStage::preGain). The tests should pin down that only 1 counts as a pre-gain bypass, and that 0, 2, 6, 7, 9 and -1 all keep the threshold shift.